On the scanning side of device migration, the screen gives the user wrong cues around cancels and used-up codes. After the user presses Cancel, it keeps showing "importing" while the rollback runs. After a cancel or a failure that comes once the host has already sent its snapshot, it invites another try with a code that can no longer work. When the other device's user stops the import, it reads as a plain failure. The screen should say it is cancelling, say whether the code is still usable, and treat the host's stop as a cancel.

Today `statusText` only switches on `m_state`. After `cancel()` sets `m_cancelRequested`, the state stays Connecting or Transferring until the rollback ends, so the user keeps seeing the progress text. `errorText` returns only the failure's text or the input problem's. `fail` always clears `m_cancelled`, so a `cancelledByHost` failure reads as an error and not as a cancel. Nothing on the model records whether the scanned code is still good. The host serves its snapshot once, so after that a retry with the same code probably ends in `sessionExpired`. The screen has no way to warn about that beforehand.

The first fix is in `statusText`. While a cancel is requested and the state is Connecting or Transferring, it returns "migrationCancelling", and otherwise falls back to the switch. I keep it limited to those two states so that Decoding and the end states are not affected. For the code I add `m_codeSpent` and expose it as `codeSpent`. I don't want to guess at this from the failure kind alone, because a rejected token leaves the host's code usable while a mid-transfer cancel does not. The peer already knows whether the payload has been served, so I ask it with a static `DeviceMigrationPeer::isCodeSpent(payload)` that wraps its existing `isSpent`. `sessionExpired` also counts as spent on its own.

`m_codeSpent` is set in two places: in `fail`, and in the user-cancel branch of `exchange`, where the state goes back to Idle with `m_cancelled` set. It is cleared everywhere the exchange starts over or the input changes: `failInput`, `accept`, `start` and `reset`. If I miss one, a stale "used" flag would carry over to a freshly scanned code. `fail` also sets `m_cancelled` when the failure is `cancelledByHost`. That makes the property's meaning "stopped by a user on either side", and I update its comment to say so. For the wording I add `cancelledText`, which says either "nothing changed, code used" or "nothing changed". `errorText` adds a line asking for a new code when the code is spent. It skips that line for `sessionExpired`, whose own text already says expired or used, so the message doesn't say the same thing twice. The header needs the new properties and the field. The host model needs matching "cancelling" text on its cancel button. The host should also announce when an import starts, so its screen clears an old error when a retry arrives.

There are some edge cases. `m_target` may be empty when `fail` runs, so the spent check has to guard on it. A host cancel leaves the host open, and its code unserved as far as we can tell, so `codeSpent` should be false there. A token rejection happens before anything is served, so it should also leave `codeSpent` false.

The tests should check these points. Right after `cancel()` mid-transfer, `busy` stays true, `canCancel` is false and `statusText` is "migrationCancelling". Once the cancel finishes after the snapshot went out, `codeSpent` is true and `cancelledText` is the code-used text. A retry then gives `sessionExpired` with `codeSpent` true and the plain expired text, without the extra line. A host-side cancel gives `cancelled` true and `codeSpent` false. A token rejection leaves `codeSpent` false. On the host side, the cancel text reads "migrationCancelling" while the rollback runs.